When a sprite property is being animated by a motion and the script then sets that property directly, for example its position, scale, rotation, alpha, colour or cell, the motion probably keeps running and overwrites the value the script just set. A direct set should take over: it should end the motion on that property, while motions on the sprite's other properties keep running.

Separately, saving a sprite's image checks depth, level and option values in its own copy of logic that screenshot saving also needs. The two should share one set of checks, messages and fallbacks.

Today every sprite setter goes through `setProperty`, which writes into the front slot's `SpriteProperties`, marks it changed and flags `kPendingProperties`. Nothing there knows about motions. If a motion is driving `x`, and the script calls `spX`, the new value lands, but the running motion probably writes its interpolated value again on the next advance. The script's value then lasts about one frame. Scripts expect the last explicit assignment to stick, so the setter has to stop the competing motion.

I want a thin wrapper next to `setProperty`, called `setMoved`. It takes the sprite number, the motion tracks the setter touches and the same lambda. It calls `endMotion(track, n)` for each track and then forwards to `setProperty`. An `std::initializer_list<int>` of track constants keeps the call sites readable, so `{kTrackX, kTrackY}` for `spXy` and three rotation tracks for `spRxyz`. I end the motions before writing the value on purpose. If `endMotion` snaps a motion to its final keyframe or applies it one last time, the script's value still wins. I could put the motion check inside `setProperty` and work out the tracks from which fields changed, but that would mean diffing the properties struct. It would also pull in setters that no motion drives. Naming the tracks at each call site is explicit and cheap.

The mapping has to be exact. `spX`/`spY` map to `kTrackX`/`kTrackY`. `spW`/`spH` map to `kTrackW`/`kTrackH`, even though the stored value is `scaleX = w / 100`. `spRx`, `spRy` and `spRz` map to their rotation tracks, and the negation of `rotZ` stays as it is. `spA` ends `kTrackAlpha`. `spC` ends `kTrackColour` even though it also sets the colour mode. `spL` ends `kTrackCell`. Blend mode (`spB`), priority (`spO`) and the anchor setters such as `spCxy` keep using plain `setProperty`, because they have no track in this mapping. The combined setters must end every track they write and no other. That way a sprite moving in X and fading in alpha keeps fading after `spX`. I need to include `graphics/motion.h` for `endMotion` and the track constants. I should also check that `endMotion` is harmless when no motion runs on that track, since setters are called constantly.

On the save path, `spSv` checks the arguments in its own code. Bits must be 0, 8, 24 or 32, otherwise it falls back to 0. For PNG, level must be in 0..9 (fallback 9) and option in 0..1 (fallback 0). For JPEG, level must be in 0..100 (fallback 100) and option in 0..2 (fallback 1). Each failure reports its own message. Screenshot saving needs the same rules, so I'll call a shared `checkSaveArguments(format, bits, level, option)` through `graphics/screenshot.h`. It has to take its arguments by reference so the fallbacks still reach the encoder. Before I drop the local checks, I need to confirm the shared version keeps the same ranges, fallbacks and report texts, including the odd `-FMT:` prefix on the JPEG option message.

This fits with the snapshot work elsewhere, where a running motion's from value stands in for the property so the restored keyframes replay it. Ending a motion on a direct set means a snapshot taken afterwards stores the script's value, not a stale motion start.

Tests should pin down four things. First, start an X motion, call `spX`, advance the clock, and check that `x` stays at the set value. Second, with X and alpha motions running, `spX` ends only the X motion. Third, `spXy`, `spWh` and `spRxyz` end all of their tracks. Fourth, `spB` and `spO` leave running motions alone. For saving, an out-of-range depth, level or option should report and fall back exactly as before.